The address list's text colour can't be changed from the window today. The Font dialog offers no colour, and Color sets only the background. Users want to pick the list's text colour themselves and have the choice saved as FontColor in the ini file, so it survives a restart.

Right now the window keeps FFontColor and FBackColor and applies both through SetListColors. Only btnColorClick lets the user choose a colour, and it only changes the background. It passes FFontColor through untouched. The font button opens a font dialog, and that dialog has no colour. So the text colour can only come from the saved setting. I want a third button on pnlControl whose handler mirrors btnColorClick. It starts from the list palette's current Text colour, asks ChooseColor, and on a result calls SetListColors with the new text colour and the existing FBackColor. A cancelled dialog returns nothing and changes nothing. The middle row has no room left at the default width, so the button goes in the bottom row beside Help. It also needs a place in the tab order before Button2.

The test has to show that the panel's minimum width still fits 432. Picking blue should give FontColor() 0xFF0000 (BGR) and set the list palette's Text colour. A second, cancelled click must leave that unchanged. After close, the ini should hold FontColor=16711680.